The ticket-printing window and the other secondary windows reach into the main games window (form1) just to learn the work-file paths, the currency unit, or to ask it to reload. That couples every form to the main window, so none of them can be used or tested without it. Also, after the printer corrections are saved, nothing tells the rest of the application that the preferences changed. The forms should get paths and printer access without depending on the main window, and saving corrections should let interested parts of the program know the preferences have changed.

Right now Form2 includes "jeux/form1.h" only to call form1().prefer() in sortirprefer() and enregistrer(), so it gets the preferences file path for a FichierDeTravail. It also calls impression::imprimante() for quellecase, imprime and test. Form3, Form4 and Form8 do the same kind of thing. They ask form1() for fichier(), quinteo(), tampon() and unité(), and call form1().recharger() after writing. The dependency runs the wrong way. The secondary forms depend on the main window for plain data and for a refresh.

I'm moving the paths into a travail-level object reached through travail::depot(), which lives in "travail/depot.h". It exposes prefer(), fichier(), quinteo() and tampon(). Instead of calling the main window's reload directly, the forms announce what changed: annoncerjeux() after games are written, annoncerpreferences() after corrections are saved. The main window can then listen rather than be called. The other option is to pass Form1 pointers into each form, but that keeps the coupling and only hides it. For the printer, the printer accessor is now reached as ticket::imprimante() instead of going through impression::imprimante(). I still need to check that this accessor exists in the ticket namespace and returns the same object.

In enregistrer(), the announcement comes after fermer() and only on the success path. If reecrire fails, the window stays open with the corrections intact, and nothing is announced, so listeners never reload stale or unwritten data. Form8's enregistrerselection only announces when ok, which matches this pattern. The unit label in Form3 and Form4 becomes a plain travail::unite. I need to check that it holds the same text unité() used to return.

The same refactor touches the test seam in fichierdetravail. The static avantremplacement std::function becomes an installable travail::Disque, and TstTravail::remplacementinterrompu puts the real one back through travail::installer afterwards. Tests should check that saving corrections successfully announces preferences exactly once, that a failed write announces nothing, and that the forms resolve paths through depot() without Form1 ever being built.